Clearing the offspring individuals from the exercise window is slow. The code looks up each item number in the range one at a time, and every lookup scans all of the window's components, so clearing hundreds of items costs quadratic time. Each destroyed item is also queued for deferred deletion. I want finding an item by number to take constant time, and clearing a range of items to be cheap, with the widgets gone immediately.

Today `Numbered(entry, item)` walks `entry.components` linearly and returns the first live widget with the number. `ClearIndividuals` calls `ItemSelect` for every number from `kFirstOffspringObject` to `kLastObject` and `ItemDestroy` for each one found, and each destroy runs `erase_if` over the whole vector and then `deleteLater`. I'll keep a per-window map from each number to the first component carrying it, and route every mutation through `WindowEntry` methods (add, remove, renumber) so the map stays correct. Renumbering and removal are where it can go wrong. When the indexed component leaves a number, I need to rescan for the next holder. When a component takes a number someone else already holds, I need to rescan too, because "first" means design order and the renumbered item may sit earlier or later. Removal can search from the back, since clones are appended at the end.

`Adopt` has to use the new add method. `ItemSetNumber` probably needs to call `Renumber`, and clone creation `AddComponent`; that still needs a check. A range-destroy service call can delete widgets immediately, on the stated condition that none of them is running a mouse handler. Tests should pin down that duplicate numbers resolve to the earlier component across renumber and destroy, and that a range destroy removes only items inside the range and the widget is gone at once.